At start-up the host shows its window right after the module's first frame. Today the only check is that this frame is in the saved theme's background. Nothing makes sure the login page is already there, with its card-number field laid out and its logo actually drawn. So the window could appear blank or half-built, and the test would still pass. The first frame must already hold the complete login page in the saved theme's colours, whichever theme was in effect before, and this must be covered by the test so it cannot regress quietly.

The current test, primoFrameNelColoreDelTema, creates a view controller for the module and registers a next-frame callback on its engine. In the callback it grabs the native view widget into an image. It then compares the pixel at the centre of that image with the expected background colour. The comment says the root with the login page is built only right after the callback. The test therefore treats the first frame as little more than a coloured rectangle, and it never checks whether the page is there when the host shows its window.

I want the first frame to be the login page itself. The start-up work is moving toward that. The server search is deferred until the window is on screen, through the engine's new rimandaAllaFinestra. The logo starts decoding on a worker as soon as it is made. The hidden-frame render now paints only the one-pixel region. With all that, the test should stop accepting a blank frame. I am renaming it to primoFrameELaPaginaNelColoreDelTema and rewriting its comment to say what is now promised: fields laid out and logo drawn, in the saved theme's background.

In the callback, where the host shows its window, I keep the grab. I also walk the view's descendants and look up the widgets by object name, campoTessera for the card field and logo for the logo. For each one I record its rectangle in view coordinates, using mapTo and its size. I count a widget only if it is visible relative to the view, because a widget that exists but is hidden is not on the frame. I record only the first visible match for each name, so any later widget with the same name does not overwrite it. Looking widgets up by object name is less precise than reaching into the page's types, but it keeps the test at the module's boundary, the same way the host sees the view.

The logo needs its asset. The project struct gets assets_path set to the saettix_assets directory beside the module's path. The QByteArray holding that path must outlive the call, so it lives in a local variable and is not a temporary.

The background check moves from the centre pixel to pixel (2, 2). Once the page is drawn, the centre is likely to land on page content, so a corner-near pixel is a truer sample of the background. The field check asks for a non-empty rectangle whose top-left lies inside the grabbed image, which shows the field was laid out into view and not left at zero size. For the logo, a non-empty rectangle is not enough, because an undecoded image would leave an empty area. So I scan the logo's rectangle in the grabbed image and require at least one pixel that differs from the background. The scan stops as soon as it finds one. If the logo's rectangle reached past the image, pixelColor would be asked for points outside it. That still needs a look, though the logo should sit well within a 320 by 200 view.

The data rows for the saved and previous theme stay as they are, so this runs for both a light and a dark starting theme. The failure messages name which part is missing: the card field, the logo, or the logo's pixels. That way a failure points straight at the piece the first frame lost.